When many boards are loaded at once, the progress lines at the foot of the terminal do not fit. Each running board gets its own line with no regard for the terminal's height, so with enough boards the lines scroll the log away. A board that has not sent its first block yet shows an empty bar instead of saying it is connecting. Boards that have finished simply vanish. Wanted: as many board lines as fit, with room kept for the log and the cursor. A connecting board should read "COM5 подключение…". All the rest should be summed up on one line in correct Russian, such as "и ещё 9 плат: 4 записаны, 5 идут".

Today `ProgressLines::draw` walks the boards, skips the done ones and writes a line for each of the others. Each line is the port name followed by `progress_text`, with the columns defaulting to 80. It subtracts the name's byte count rather than its character count, and it never asks how many rows the terminal has. With more boards than rows the block at the foot scrolls, and the redraw can no longer clear what it drew. A board whose total is still 0 gets a bar even though nothing yet says how many blocks it has.

I want the layout itself to be a plain function in the progress code, `several_progress_lines`. It takes a list of `BoardProgress` entries (port, a state of connecting, writing, written or failed, sent, total and rate) plus the rows and columns, and returns strings. That keeps the clock and the stream out of it, so it can be tested directly. The caller in the several-boards run builds the list. A board that is not done is writing once its total is known and connecting before that. A done board carries an `ended` state set where the worker's report is tallied. A board stopped before anything was sent has no `ended` and is left out. The caller also needs a rows source next to the columns one, asked on every draw so that a shrunk terminal is honoured.

The height rule keeps one row for the latest log line and one for the cursor, with at least one row in all. If every running board fits, each gets a line. If not, the first `room - 1` of them get lines and one more line sums up the rest. That summary covers the running boards not drawn plus every written and failed board. With a single row of room it is the only line. The counts need Russian agreement for "плата", "записана" and "идёт". So I will pull the 11–14 / 1 / 2–4 rule out of `blocks_text` into a general `agreeing` in the numbers code rather than copy it.

Width is measured in characters, not bytes, because the port names and the text can be Cyrillic. A small `fitted` helper cuts text to columns minus one characters, counting only bytes that begin a character. The connecting text and the summary are both cut that way, so a cut never splits a character. Zero or negative rows and columns fall back to 24 by 80.

A parameterized test should pin the exact lines for these cases: everything fits, overflow with a mix of written, failed and running boards, a single row of room, a narrow terminal, and zero sizes. For every line it should also check that the character count stays below the columns.